The document text extractors each keep their own private copy of small helpers: ASCII lowercasing of names and extensions, and little-endian integer reads. The tests also repeat the same fixture-file reader. Maintainers want one shared version of each, so the readers cannot quietly drift apart. Extraction results must stay exactly the same.

In the ZIP reader, `is_text_zip_entry` lowercases the entry name with a file-local `ascii_lower`. That function maps only 'A'–'Z' and leaves every other byte alone. The dispatch file holds a byte-for-byte identical copy, and the HWP reader has its own `u16`/`u32` little-endian decoders. I want this file to call the project's `ascii_lowercase` from core/text.h and to include core/bytes.h for the shared loaders. The ZIP header parsing probably uses those loaders or should; I need to check what `parse_zip_local_header` reads with today. Before swapping, I have to confirm that `ascii_lowercase` is also ASCII-only and locale-independent. UTF-8 bytes in entry names must pass through unchanged, or matches like "word/document.xml" could shift. `ends_with` stays local for now.

Nothing should change in behaviour. I'll drop the duplicated `read_fixture` helpers in the ZIP and HWP tests in favour of one shared fixture-bytes helper. The real-producer ZIP cases compare against independently made expected text, so they should still pass unchanged. A mixed-case entry name such as "Word/Document.XML" would pin down the lowercasing.